A frame limit given through QVL_FRAME_LIMIT that is not a real count is quietly misread today. "abc" becomes 0, "20x" becomes 20, "-1" wraps around, and an oversized number is cut down. The run then goes ahead with a limit nobody asked for. The module should refuse such a value at start-up, with one line naming the variable and the accepted forms (a count, or pN), and only plain counts and pN should run.

Right now readOptions reads QVL_FRAME_LIMIT with a default of "0". If the value starts with 'p', it passes the rest to strtoul and stores the result as presentedFrameLimit. Otherwise it stores strtoul of the whole value as frameLimit. strtoul is lenient: it stops at the first non-digit, gives 0 for text with no digits, accepts a sign (so "-1" wraps to a huge value), and the cast to uint32_t truncates anything too large. Every typo therefore becomes some limit, and nothing is reported.

I could keep strtoul and check its end pointer and errno, but that still lets in leading whitespace and signs. Instead I'll write a small parseCount that accepts only one to ten decimal digits. Ten digits always fit in an unsigned long long, so stoull cannot throw, and a separate check rejects anything above UINT32_MAX. The 'p' prefix is stripped first, so a bare "p" fails as an empty count. An empty value fails too: limit[0] on an empty string is the terminating null, so that read is harmless. On failure I set o.problem to the variable name, the quoted value, and the accepted forms, and I leave both limits untouched.

The caller presumably turns o.problem into the fatal start-up line and exit status 2; that path still needs a look. Tests should pin down that "abc", "-1", "p", "20x" and "4294967296" stop with that line before any presenting starts, and that "p3" still runs to status 0.